The on-call screen's hold button does not follow the engine's hold state. When a transfer page hands the call back, the screen keeps showing whatever the button last showed instead of whether the current call is really on hold. When the screen is left, the button's selected state is not cleared either, so the next call can open with a stale "on hold" look. The button should show 保留解除 exactly while the current call is on hold, after every call update and after a transfer page returns the call. It should start unselected each time the screen appears.

Today OnCallView sets the status texts and buttons from SipPhone's call updates, but nothing drives the QML "pauseSelected" property. viewWillDisappear clears the labels and resets "onReceive" and "enableButton", but not "pauseSelected". Any hold state the page picked up therefore carries over into the next call. There is also no hook for the popup telling the page a transfer flow has handed the call back. After the consultation call ends, the engine may have resumed or kept the caller on hold, and the page cannot know which.

I'll add one place that reads the truth from the engine: showHoldState sets "pauseSelected" to phone->iscurrentCallPaused() == 1, and false when no SipPhone exists. Tracking hold locally from button clicks is tempting, but the transfer path and the engine can change the state behind the page's back. Asking the engine every time avoids drift. I'll call showHoldState at the end of callUpdate, after the state switch and before setupCallInfo. I'll also call it from a new slot_callStateUpdate, connected to PopupWindow::signal_callStateUpdate when a popup is given, which reacts only to the "refresh" message. viewWillDisappear will reset "pauseSelected" together with the other two booleans.

While here, callUpdate reads phone->current_call_key() a second time, even though slot_LinphoneCallUpdate has just read it to decide whether to show the status text. The two reads could disagree if the current call changes between them. I'll read the key once in the slot and pass it in as a new currentKey parameter. setupCallInfo passes party.key as the current key, since it is setting up the page for that call. The slot also stops requiring a phone for the status text check. A missing phone just gives an empty key, which never equals a non-empty call. The header needs the new signature, the slot, and the helper.

Edge cases: updates for a second call still return early unless the special message is the release one, so hold state is refreshed only for the current call or the final release. A "refresh" message while no phone exists sets the button unselected. Tests should cover several cases. Holding the current call, then sending "refresh", must show pauseSelected true. Resuming and then sending a call update for the current call must show it false. Leaving the screen while on hold must clear it. And a second call's update must not touch the first call's button.